While the window waits for an identity or version answer, it takes any line that arrives as that answer. On a looped-back cable its own command comes straight back and is read as the module's reply. Noise, an empty line or a reply from a different module on the bus does the same, and fills the ID and mode fields with rubbish or blanks. During those queries, only a real reply from the module that was asked should count. Everything else should just appear in the log while the query keeps waiting. When several modules answer a broadcast identity request, the operator should be told which IDs answered.

Today `HandleReply` copies every incoming line into `state_.LastFrame` and appends it to the log. If the line contains "SAVE" it sets `SaveAcked`. Then it switches on `RxMode`. Nothing checks that the line is actually a reply. In the identity and version modes, whatever arrives is parsed as the answer. The existing "GyEmptyReply" case records this: an empty line in what is probably the GY identity mode writes an empty string into both `edGYID` and `cbGYMode`. With the line looped back, the window's own "<0 ID>" would be parsed the same way and written into the fields.

The check belongs at the top of `HandleReply`, and only when the mode is one of the four queries: `AcIdQuery`, `AcVersion`, `GyIdQuery`, `GyVersion`. Putting it in each mode's parser would repeat it four times. I could instead compare the line against the last frame sent. That catches the echo, but not noise or a neighbour's reply. So I test the shape of the line. A reply begins with "[", then at least one digit, then a blank. If the line fails that test, it is still logged and a "SAVE" in it is still noted, so the every-mode logging test keeps holding. But `LastFrame` stays as it was and the dispatch is skipped, so the waiting command keeps waiting. Outside the queries nothing changes: "<1 STOP>" still becomes `LastFrame`.

The number in the reply must match the module that was asked, so I need to know which ID the last frame went to. The send path has to record it in `state_.AddressedId`; that work sits with the transaction code. The matching rules come from how the modules behave. Numbers compare without their leading zeros, so "07" answers "7" and "7" answers "007". ID 0 is the broadcast address, so any module may answer it. An empty `AddressedId` (nothing sent yet) or a non-numeric one gives no number to hold the reply to, so any well-shaped reply is accepted. I'll make this check a free function, `AnswersQuery`, so it can be tested on its own.

A broadcast ID query can bring several answers. `TakeIdentity` should record each distinct ID in `state_.IdsAnswered`, skipping repeats. The list is capped at `kMaxIdsAnswered` so a chattering bus cannot grow it without end. The field still shows the last reply's ID. Reporting more than one ID in status panel 0 is done elsewhere from that list, and still needs hooking up there.

The edge cases to reject are:
- "[ 02 ID]", which has no number;
- "[x 02 ID]";
- "[3]" and "[3ID]", which have no blank after the number;
- a line with a leading space;
- text before the bracket;
- a correct shape but the wrong module, such as "[9 SCALE 4]" or "[17 02 ID]" when "7" was asked.

In each of these, nothing may be written or checked, `LastFrame` must stay unchanged, the log must hold exactly the line, and `IdsAnswered` must stay empty. These checks should run in all four query modes.

The tests should pin down four things. First, the rejection table above, plus the pass-through outside the queries. Second, an `AnswersQuery` table covering leading zeros on both sides, the broadcast ID, an empty addressed ID, a non-numeric addressed ID, and mismatches including a reply from 0 when 7 was asked. Third, in both identity modes, that repeated replies are noted once, in order, while the field shows "3" from the last reply. Feeding thirty more IDs must then stop the list at `kMaxIdsAnswered`. Finally, "GyEmptyReply" changes to expect nothing written, because an identity reply always names its module.